When drv-batch produces a long PDF report, the terminal shows nothing until the run ends, so there is no way to tell whether it is still working. Pressing Ctrl+C, or sending a termination request, just kills the process, and that can leave a half-finished temporary file next to the PDF. What is wanted is a page count that updates on the terminal while the report is laid out. An interruption should stop the run cleanly, with the previous PDF left intact and a clear message saying the file was not written. Output sent to a file or a pipe must stay exactly as it is now.

Right now the report branch of `run` builds a `PdfFileOutput` from the output name and calls `reportRun.execute`. It gives no feedback while pages are laid out, and after production it prints only the final "%s: %d pages" line. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-production. That is where a stray temporary file can be left behind. The report code probably already offers an observer hook, something like `report::ProductionObserver` with `pageFinished` and `cancelRequested`, and a `ProductionCancelled` exception. I'm going to give `PdfFileOutput` an optional, non-owned observer pointer and pass it through to `print`.

Inside the batch tool I'll add a small observer that draws "N pages laid out..." on a single line using a carriage return. It draws only when stderr is a tty, and no more often than every 200 ms, so logs and pipes see the same bytes every time. Its destructor clears that line with "\r\033[K" if it ever drew anything, but it runs only after the final summary or the interrupt message has been printed. Cancelling happens through a `sig_atomic_t` flag that an `extern "C"` handler sets. `cancelRequested` polls it, which means the report stops at the next page rather than inside the signal handler. That lets the usual cleanup of the temporary file run, instead of relying on `_exit` or cleanup inside the handler. I'll install the handlers only around the report run and catch `ProductionCancelled` there, returning 130, the usual exit code for SIGINT.

Edge cases: a signal that arrives after the last page still lets the run finish normally. With a non-tty stderr, output should match today's byte for byte. Tests should check that a pre-set cancel flag produces exit code 130 and the message, and that an existing PDF keeps its contents with no temporary file left over. They should also check that with stderr redirected, the only output is the summary line.